The engine's iterative deepening keeps its state in loose globals: the root move-order table, the depth limit and the iteration observer. Move indices and scores travel as plain ints and `std::int32_t`, and "no move" is the magic value -1. Tools that drive the engine also copy its constants, such as the last depth of 36 and the 29.5 s turn budget, instead of reading them from the engine. I want the deepening state grouped in one place and moves and scores given their own types. Tools should get these limits from the engine, so the two can no longer drift apart.

Today `deepen` picks the mover from the parity of `histCount` and fills row `firstDepth` of the global `moveOrder` with the identity order. It then calls `searchRoot` once per depth, reading the order from row d and writing the next order to row d + 1. `searchRoot` returns -1 when no move was scored, and `deepen` stops on `b < 0`. Otherwise it records the move and score, calls `iterationObserver` if one is set, and stops when the depth passes `min(depthLimit, lastDepth)`, when `timeUp` is set, or when `isDecided(best)`. All of this uses raw ints, plus free globals that search and history also expose (`timeUp`, `boardSize`, `histCount`).

The trouble is not wrong results but loose coupling. A move index and a score both look like an int, so nothing stops one being passed where the other belongs. The -1 sentinel is an unspoken convention. The tool layer needs a `replayAsInt` shim only to widen a return type. The analyzer hardcodes `engineLastDepth = 36` and `playerBudgetMicros`, which silently go stale if the engine changes.

I will put `moveOrder`, `depthLimit` (defaulting to `lastDepth`) and `iterationObserver` into one `Deepening` struct with a single instance. I will type moves as `MoveIndex` and scores as `Score`, and replace the -1 sentinel with `noMove`. I prefer this to just renaming the globals, because the search state already moves into a `searchState` object the same way, and one pattern across files reads better. The constants `firstDepth`, `lastDepth` and `orderRows` move out of the deepen header into the shared types header. The tool handle can then publish `lastDepth` and `turnBudgetMicros`, and point `observer` and `depthLimit` at the struct's fields.

There are a few edge cases. The break test has to become an equality check against `noMove` rather than a sign test, since a typed index need not be signed. If no iteration scores a move, `deepen` must still return move index 0 with `noScore`, as the header promises, so `result` starts at an explicit `MoveIndex` 0. The loop over `4 * sizes.boardSize` moves casts each index when seeding the order row. The observer signature in the analyzer changes to take `bitrow::MoveIndex`. `observe` then hands that move to `moveName`, so `moveName` probably takes a `MoveIndex` too, and I still need to check that.

Search, history and the tool handle change in step, and the analyzer drops its own constants and its local `stopTimer` in favour of a shared alarm header. A test should check that the chosen move and score are unchanged for fixed positions and depth limits. It should also check that lowering `depthLimit` through the handle still caps the deepening, and that when time runs out before any move is scored the result is move 0 with `noScore`.